The timing family is kept as a free string ("Zordex", "PMK", "QVX" or empty) and compared as text in many places. Spelling it wrong goes unnoticed, and the read-and-validate rule lives inline at startup. It should be a checked value with one place that reads it from the configuration.

Today readStartupConfiguration trims the Zeitmessfamilie text. It accepts the value only if it is exactly one of the three names and otherwise stores an empty QString. Every user then compares against string literals: certificateEntries, linkKindFor, SerialReaderLink::zeileBehandeln, InfoWindow and the tests. A typo in any of those literals compiles silently. I am replacing the string with a TimingFamily enum that has a Keine value for none. Parsing goes into timingFamilyFromText and writing into timingFamilyText, so that every reader shares the same rule. I prefer this to a set of shared string constants, because the compiler then checks every comparison. In this settings file only the comments change. The key's comment now points to timingFamilyFromText, and the quoted family names become plain names now that they are no longer literals.

The edge cases come from the old behaviour. Surrounding blanks, tabs included, are allowed. Case must match exactly, so "pmk" means none. Text such as "PMK QVX" or any other text also means none. The tests should show each value reading to the right family and writing back as its bare name. They should also check that each value round-trips, and that a stale family in the state is overwritten when the file reads as none.